When the program is installed system-wide, so that the executable sits in a "bin" folder with the data under share, the help window cannot find its "ajuda" pages. Today it looks only beside the program folder and the executable. Help should open for installed copies too, not just for builds run in place.

HelpLauncher builds its candidate list from two places: "ajuda" under the program folder and "ajuda" under the executable folder. That works when the program runs from its build or an unpacked folder. An installed copy is different. The executable lives in something like usr/bin, the program folder is now a per-user data folder, and the help pages are installed alongside the other shared data, probably under share/kova. None of the current candidates points there, so help finds nothing.

The program folder setup code is gaining a notion of an "installed" layout, so I'd rather reuse it than guess at paths here. If installedDataFolder(executableFolder) finds the share folder beside a "bin" executable folder, I append its "ajuda" as a third candidate. It goes last, so a local or program-folder copy still wins. When the layout isn't installed, nothing is added and behaviour stays as it is. A test should place an executable under a temporary usr/bin with usr/share/kova/ajuda and check that help resolves there. It should also check that a non-"bin" layout such as opt/kova gains no extra candidate.